Every step through an index reads the stored record, even when the index entry's key already holds, whole, every field the caller wants to see. A dataset that shows only key columns pays for a record fetch on each step. Such steps should build the record from the index entry instead, when the navigation asks for it and the key holds those fields uncut. It should be possible to turn this off, and to count how often it happens, so tests can compare both paths.

Today ReadRecordAt takes the record reference with GetReferenceAtPosition. It then reads the stored record through the record path, with the get-record mode switched to grmCurrent, and the position cache remembers the path. The navigation will carry a set of fields, KeyReadFields. The table side will probably fill it in for cursors whose dataset shows only what a key can supply, and leave it null otherwise. So in this header I declare a private ReadRecordFromKeyAt next to NoteResidentLeaf and ReadRecordAt, plus a global switch and a counter beside the other SKNSet toggles. The record is built by TSKNRecordKeyRef::MakeRecordFromShortKey. It refuses when a wanted field has no key part, or when a cut part does not hold the whole value. A cut text qualifies only if its terminator falls inside the kept bytes.

Inside the helper I reuse the resident leaf when ReadResidentReference finds it. Otherwise I load the leaf, note it as resident, and take both the reference and the key pointer from it. When the key path is used, ReadRecordAt still sets RecordID and the result flags, sets ReadFromIndexKey, and remembers the position in the cache. It then returns before the stored read. If the helper declines, the old path runs unchanged. Tests should walk the same index with the switch on and off and get identical shown fields. They should check that the counter rises only when the shown fields are uncut key columns, and that cut texts that don't fit fall back to the stored read.